The preset library can be lost without warning. If a save produces a file larger than the loader accepts, or with more items than it allows, the next start reads nothing and shows an empty library. Imports can grow the library past that size with no notice. A damaged library is copied aside only when it can be read, and a later damaged file probably overwrites the earlier backup. Saves report "Saved" even when nothing was written. Every save should produce a file that loads back. A library that fails to load should be kept intact, never overwritten. Write failures, and presets left out of an import, should be reported to the user.

Today `load_collection` turns any failure into an empty list, and nobody learns why. `save_collection` returns nothing. When the old file did not load, it copies that file to "presets.json.bak", which probably overwrites an earlier backup. The copy has to read the bytes first, so a folder at the name, or a file too large or unreadable, is neither kept nor replaced. Underneath, `save_record` writes `json::to_pretty` blindly and drops the result. `load_record` reads with a byte bound but no limit on its lists. The two sides are not symmetric. A saver can write a text its own loader then refuses, and on the next start the user sees an empty library.

So each saver should write only a text its loader reads back. I build the pretty text and check three things: its size against the file's bound, that it is valid UTF-8, and that it parses again within `json::allowance_for(max_bytes)`. If any check fails, the write fails with "{path} : {reason}". Raising the bounds instead would not help, because they protect memory. The byte constants now feed default arguments in the declarations, so they have to move above them in the header. While moving them I give the collection's comment real capacities.

For the damaged library I rename the file aside rather than copy it. A rename reads nothing, so an oversized or unreadable file is kept as it is. The target is "presets.json.bak", or "presets.json.bak.N" for the first free N from 2, never on top of another file. Only things whose contents the user might want are moved: a regular file, or a symlink to one or to nothing. A folder, pipe, socket or device, or a link to one of them, stays where it is, and the write then fails. If a file cannot be set aside, nothing is written. The caller must know whether the current file failed to load, so the saver takes an `unread` flag. It clears the flag once the file is set aside, or when nothing stands at the name. The saver reports both the write's result and where the old file went. A second overload covers a library that loaded cleanly. To give the caller that load error, `read_collection` returns a Result, and `load_collection` becomes its silent wrapper. Running out of memory counts as a failed write and is caught through `files::within_memory`.

Imports need the same limit. `read_preset_list` takes the collection's allowance and can flag when that limit, rather than a syntax error, was the cause. The user then sees `too_many_items` instead of a parse message. `import_presets` must stop before the library's file would exceed `kMaxCollectionBytes`. Once one new preset would cross the bound, it and every new preset after it are left out and counted, so the added presets keep their order and do not skip around. To keep the check cheap, `collection_bytes` measures the text preset by preset without building it whole, and ids go through a hash set so the work stays proportional to the two lists. Exported files get the same read-back check through `collection_file_text`.

Callers change too. The executor shows "Saved" once the library's file holds the preset, through `confirm_presets_saved`, when there is a per-user folder; without one it shows "Saved" at once, since nothing is written. The import toast reports left-out presets when there are any. `save_last_state` gains the read-back check but still drops its failure.

Tests should pin the load error text for a damaged file. They should check that a write sets the file aside to ".bak" and then ".bak.2", leaving the first backup untouched. They should cover a missing file, which sets nothing aside but still clears `unread`; oversized and unreadable files, which are renamed as they are; a folder or pipe at the name, which is left alone; an import stopping at the byte bound; and a too-large save that fails without touching the existing file.